Unwrapping a sound stream shows its own warning boxes when the header is damaged or the payload buffer cannot be allocated. Callers such as fuzzers and tests cannot unwrap without popping UI. The function should report the failure to its caller, and the caller decides whether and how to show it.

Right now UnwrapSoundStream returns an optional ByteBuffer. When SoundPayloadLength fails it calls ShowWarning with kDamagedSoundText itself. It also gets its buffer from AllocOrWarn, which shows the allocation-failure box before handing back nullopt. So the failure is shown deep inside content code, and the caller only learns that something went wrong, not what. I want it to return engine::Expected<ByteBuffer>. The damaged-header case becomes a WarningFailure, and the allocation goes through AllocateBuffer so that an allocation failure is passed up unchanged. I keep AllocOrWarn as a thin wrapper that shows the failure, so other callers still behave as before.

The view's PlaySound then has to show ogg.Error() itself, or the player goes silent without saying why. The fuzzer compares HasValue against the length, and the test helpers replace value() and value_or with explicit checks. A test should pin down that a damaged header yields an error and shows nothing, and that a valid stream unwraps to exactly the stored payload length.